The sound player interface header also carries a test-only recording implementation. That pulls mutex and vector into every file that includes it, and it mixes test doubles with production interfaces. The test fakes should live on their own, so production code sees only the interface and the null player.

Right now SoundPlayer.h declares the abstract SoundPlayer, the no-op player for runs without a display, and RecordingSoundPlayer. RecordingSoundPlayer keeps a mutex-guarded list of played paths and exists only for tests. Because of it, the header includes <mutex> and <vector>. The recording services header has the same problem, since it bundles the recording prompter, notifier and keep-awake together. I want one small header per fake, so each test includes just what it uses.

I'm moving RecordingSoundPlayer into its own header and turning the old implementation file into its source, which now includes that header. After that, SoundPlayer.h only needs <string>. Tests that record sounds have to switch their include, and the CTrackLogger and screen tests need a look. Anything that relied on SoundPlayer.h to bring in <mutex> or <vector> transitively will break and needs checking. Behaviour doesn't change, so the existing tests just have to compile and pass against the new headers.